A list of TIN points can only be written to a file through the trace dump. When tracing is off, that dump does nothing and returns 0. Any caller that needs the points file as real output therefore gets no file unless tracing happens to be on. Writing the points should work whether or not tracing is on, and the trace-only dump should keep its current behaviour. Separately, the feature nodes of a row profile cannot be dumped at all. That makes feature matching hard to inspect, so a trace-gated text dump of a profile is wanted too.

Right now `WriteDump` does two jobs. It checks `qv::TraceEnabled()` and returns 0 when tracing is off. Otherwise it builds the text through an atomic-replace file, creating and committing it, calling `fill` for each of `nLines` records, and returning 1 on commit or -1 on failure. Every dump goes through it, so `DumpTinPointVector` is tied to the trace flag, and the writing code cannot be reached without that flag.

I'll split the two jobs. `WriteText` will hold the body unchanged but drop the trace check. `WriteDump` becomes a thin wrapper that calls `WriteText` when tracing is on and returns 0 otherwise, so the other dumps keep their exact behaviour. For points, the stride and record code moves into a new `WriteTinPointVector`, which calls `WriteText` directly. `DumpTinPointVector` then only gates on the trace flag and delegates. I could have added a "force" flag to `WriteDump`, but that would touch every caller. A separate entry point keeps the meaning of "dump" as "only when tracing", and gives untraced output a name of its own. The step is still clamped with `std::max(nStep, 1)`, and the count still comes from `StrideCount(points.size(), nStep)`.

`DumpFeatures` is trace-gated and writes `n + 2` lines for n nodes:
- line one gives `m_nPixels` and `m_nFeatures`;
- line two is a column header;
- each node then gets a line with pos, category, prevFT, nextFT, matchPos and score.

Category and score go through `qv::AppendGeneralC` with 6, and the score is written as 0 unless `matchPos > 0`. This is so unmatched nodes don't show stale values. An empty profile still produces the two header lines.

`DumpTinPointVector` now calls `WriteTinPointVector` before its definition, so the latter must be declared in the header. That header also needs `RowProfile` and `FeatureNode` visible; the include still needs a look. Tests should check four things:
- with tracing off, `WriteTinPointVector` creates the file and returns 1, while `DumpTinPointVector` and `DumpFeatures` return 0 and write nothing;
- with tracing on, both point paths produce identical output for a given stride, including `nStep` of 0 or negative;
- `DumpFeatures` writes the two header lines plus one line per node;
- the score column reads 0 whenever matchPos is zero or negative.